When a run stops early, the terminal shows little more than an exit status. To find out why, the user has to dig through the PRN, SUM or DBG report files for the error box or stop page, and then work out which deck line caused it. The run should instead end with a short terminal line that names the stopping message, the report file it is in and, for deck errors, the offending deck line.

In this file, write_sim_box prints the framed ERROR, WARNING or NOTE banner to a unit, and write_page_block prints a page-headed block. Both only write records, so nothing remembers what was said. A terminal summary written at stop time would have to re-read and guess at the report files. I'd rather have these two writers record their message as they print it, through a small shared notes service that the summary reads later. For an error box, I note the first line that is not all blanks. I skip a box whose closing starts with "THE RUN WILL CONTINUE", because an error the run survives isn't the reason it stopped. Warnings and notes are not recorded here. For a page block, the lines are framed in carets and underscores. I turn '^' into a blank and skip lines that hold nothing but blanks and underscores, so the noted text is the first real line, with blanks where the carets were.

Other pieces are needed too. The deck reader has to track the physical line number, counting comment lines, and step it back in give_line_back. The star-box writer has to note the closing box separately from error boxes. AAMAIN needs to start the summary, turn deck context off once the time loop begins, and mark the run as ended before stopping. Tests should pin three things: a continuing error is not recorded, a caret-framed stop page yields its words, and a deck error reports the right deck line.